Stepping to the next or previous file with n/N in the chi plot silently throws away hand-picked peaks that were never saved. Instead, the user should be asked whether to save them, and if saving fails the current file should stay on screen. Also, after a chi import the pattern should no longer be taken for multi-detector data.

Today plot_chi handles kPlotNext and kPlotPrevious by calling open_temp_pks straight away. That restarts the working peak file, so any picks the user has not saved are lost without a word, as the old comment itself says. I'll guard the step with peaks_saved_before_step, which asks "You have selected peaks. Save pks file(Y/N)?". Yes copies the picks onto the peak file, No drops them, and it returns false when a Yes cannot save. On false I continue the loop, so the same file is plotted again with its picks intact instead of moving on. Checking inside the loop, after the key and before open_temp_pks, seems better than leaving the plotting code to ask, because the ordinary plot loop and the 1/d plot step need the same guard.

The chi reader also has to mark its pattern with detector_data = 0. The field defaults to 1, and only the multi-element reader should leave it at 1. Otherwise the detector-summing and all-detector commands would treat a chi import as if it had detector_counts. A test should cover three answers: Yes saves into the .pk file and steps, a Yes whose save fails keeps both the file and the picks, and No steps without saving.